The test helper that drives a widget with mouse, touch or pen input describes each step of a gesture (going down, moving, lifting) with mouse event types, even when it is sending touch points or tablet events. That is misleading for anyone reading the touch and pen paths. It also makes the pen path convert mouse types into tablet types through a chain of comparisons. I want each step described on its own terms, not borrowed from the mouse. The three input kinds should stay easy to compare side by side. What reaches the window must stay exactly the same, so existing gesture tests keep their meaning.

Right now `press`, `moveTo` and `release` all forward to a private `send` that takes a `QEvent::Type`, and they pass `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. The mouse branch checks those values directly. The touch branch checks the same mouse types to choose between `touch.press`, `touch.move` and `touch.release`. The pen branch turns them into `TabletPress`, `TabletMove` or `TabletRelease` with a nested conditional, then works out a `down` flag from the result. Any type that is not press or move falls through to release, so the parameter accepts far more values than it means.

The root issue is that the parameter really stands for a gesture phase, not an event type. I could keep `QEvent::Type` and map it in one place, or pass the tablet types instead. Either way one device's vocabulary would still stand in for the others. A private three-value enum, `Press`, `Move`, `Release`, states the intent and confines the parameter to the three cases that exist. With it, the pen branch can pick its event type by indexing a small array of tablet types by the phase. That depends on the enum order matching the array order, so I keep the two declared together and in the same order.

Behaviour must not change. A pen press or move carries pressure 0.6 and a release carries 0. The event's button is `NoButton` only on a move and `LeftButton` otherwise. The buttons held are `LeftButton` until the release. The touch branch collapses to a single conditional expression over the three sequence calls. The mouse branch just compares against the new phases. The public methods keep their signatures, so `drag` and every caller stay as they are, and no other file depends on this private function.

No new test is needed. The existing press, move, release and drag tests under each of the three input kinds should pass unchanged. Their passing would be the evidence that the mouse calls, touch points and tablet events reaching the window are identical to before.